Two things are wrong around printing from a child window. First, the print action goes into the usage log with empty options. Save and Save As are meant to report the plan's summary, including paper size and whether it is a project, and print should report the same summary.

Second, the calendar print (Ctrl+Shift+P) should first ask "打印前需要预览一下吗 ？" with Yes/No buttons. Yes should preview the project calendar with one year per page, and No should print it. After either choice, the normal print and preview must show the network diagram again, not the calendar.

Today `CPrintCommands::Print` logs `kActionPrint` with an empty `QByteArray`, so the usage hook learns nothing about the plan being printed. Save and Save As are meant to report a JSON summary of the plan, and Save As also adds the format it wrote. The three actions should describe the plan the same way, so print should report `doc.BuildUsageSummary()` through one small helper instead of an empty payload. I still need to check that Save and Save As already go through `BuildUsageSummary`. If they do, the test covers all three together.

The calendar path has a state problem. `PrintPreview` calls `m_driver.SetCalendarPrint(false)` on entry, which makes a calendar preview impossible through it. Nothing else resets the flag after a calendar print, so it could stay set and leak into the next job. I want the flag to live exactly as long as one calendar job. A small RAII guard sets it on construction and clears it on destruction, which covers both the Yes branch (preview) and the No branch (print) and any early return from the print dialog. The diagram preview command clears the flag explicitly and then calls the shared `PrintPreview`. That keeps `PrintPreview` neutral, so it previews whatever mode the driver is in.

Page counting has a related problem. `Print` currently runs `Layout` and then `ComputePageCount`, but never computes the print scale, so the page range given to `QPrintDialog` can disagree with what the job actually prints. A single "prepare" step on the driver fixes this. It lays out, computes the scale unless the job is a calendar (calendar pages do not depend on scale), lays out again, and counts. Wrapping it in a screen-layout keeper means asking for the count does not disturb the on-screen diagram. I also want the test to use this same entry point to get the expected diagram page count.

There are a few edge cases. The calendar spans years, so a plan that starts on 2019-12-20 with a 15-day task crosses into 2020 and must give two pages. The diagram of that same small plan must not also happen to give two pages, or the "afterwards it's the diagram again" check would prove nothing. The test therefore asserts the diagram count differs from 2 before comparing. The question box must use `MB_YESNO`. The command also needs to be registered, carry the Ctrl+Shift+P shortcut, and be enabled, which probably touches the command registry too.

The first test is save/print usage. A recorder installs itself as the usage listener and keeps every action with its options. The test saves to two temporary `.ndx` names, then prints, closing the print dialog through `OnModal`. For each of 保存, 另存为 and 打印 it checks that the options parse as JSON containing 纸张大小 and 是否项目. It also checks that Save As ends with `,"格式":"ndx"}` and that plain Save has no 格式 key.

The second test is the calendar print. The scripted prompt answers Yes, and the modal hook grabs the `CPrintPreviewDialog`, forces `updatePreview` and reads `pageCount`. The test expects 2 pages, exactly one prompt with the given text, and the Yes/No type in the low bits. It then compares the diagram preview's page count against the driver's job count computed on the shared printer after `ApplyDocumentPage`.